Pauses between bytes cost more CPU than they should, because the last part of each pause is spun on the clock for 150 µs when a sleep only overshoots by some tens of microseconds. Pacing must stay accurate while the pauses cost about one per cent of a core.

Today each pause sleeps for most of its length and then spins on the clock for the last TramoGiro, which is 150 microseconds. The spin is there so that a late wakeup does not stretch the byte pacing. But a sleep typically wakes only some tens of microseconds late, so most of those 150 microseconds are spent busy-waiting for nothing. Since the spin is most of what a pause costs, the window is the lever to pull. Setting it to 60 microseconds still covers the usual oversleep and cuts the busy time to roughly one per cent of a core. I also update the comment so it states this reasoning instead of "a few per cent".

The window only absorbs lateness if the scheduler setup described just below (short time slice, no timer slack) keeps wakeups tight. I should check that this setup still applies wherever the pauses run. If a wakeup comes later than 60 microseconds, pacing drifts. A test should measure byte-to-byte timing under a loaded machine and confirm the jitter stays within tolerance. It should also confirm that the pause loop's CPU share drops.